The solver's test sources have drifted from the project's formatting style. Short loop bodies sit on the same line as the `for` or `while`, access specifiers are not indented the way the style wants, one-line function bodies are squeezed onto their signatures, and trailing comments and aligned initializers have fallen out of column. Running the formatter over these files produces unrelated churn, which hides real changes in review. I want the test code, including the shared test helpers and the problem/result structs, brought into line with the style, with no change in behaviour.

The solve tests build models with a `Builder`, run `NVRAoptimize` and check results through `result(prob)`. They are written in a compact hand style. `buildMarketSplit` fills coefficients with `for (double &v : row) v = coef(rng);` on one line. `waitForTrigger` has its sleep loop on one line. `MultiObjectiveTest` puts `protected:` flush with the class keyword. The job table in `ProblemsSolvedAtTheSameTime` has its second column out of line because `25fv47.mps` has a longer value. None of this is wrong, but it is not what the formatter produces, so every touch of these files picks up noise.

The cause is simply that the code was written before the style was applied, or without applying it. The settings implied by the target layout seem to be: loop bodies go on their own line, access specifiers are indented by two spaces inside the class, short function bodies are not kept on the signature line, and trailing comments and braced initializer columns are aligned. Short `if` statements with `continue` appear to stay on one line, so I will leave those as they are rather than impose my own taste. The aim is to match what the tool emits, not to restyle by hand.

I could add braces around the one-line loop bodies while I am here, but that goes beyond formatting. It would also differ from what the formatter produces, so the next run would show churn again. The better path is to run the formatter over the test sources, the shared helper header and the struct definitions that hold `SolveResult` and the problem handle, and accept its output unchanged. That keeps the code and the tool in agreement.

The subtle cases are comma expressions in unbraced loops, such as `e.emplace_back(j, a[i][j]), total += a[i][j];` in `buildMarketSplit` and the `cols.push_back(j), vals.push_back(v);` in `Builder::row`. Moving each onto its own line is safe because it remains a single statement under the `for`. If anyone "tidies" these by splitting on the comma without adding braces, the second half would fall outside the loop, where the loop variables are out of scope, and the code would no longer compile. I will check that each such line stays intact. The comment realignment in `SolveResult` touches only whitespace before `//`, so the attribute numbers in those comments must stay as they are.

Other files change alongside this one: the reformulation tests, the dual-sensitivity tests, the shared test header with `Builder`, `result` and `SolveTest`, and the internal header with `SolveResult` and `nvo_prob_struct`. All of them get the same treatment. I need to watch that the reflowed `NVRAaddrows` call in `Builder::row` keeps its arguments in the same order, and that the ternary in `ReformulateTest::solve` still returns NaN when the status is not optimal. Whether there is a format-check step that should now cover the test directory still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite, including the concurrency and interrupt tests, behaves as before, and that running the formatter in check mode over these files reports no differences.